Two Markdown tests scan /usr/share/doc for real .md files, each with its own copy of the same directory walk and its own way of reading a file. The reader test reads whole files; the round-trip test reads a 128 KB prefix and also sorts its list. Any fix to the scan or the reading has to be made twice. Both tests should gather and read system Markdown files through one shared path and keep their current checks.

Today both tests walk /usr/share/doc with a recursive_directory_iterator and an error_code. They stop at the first error, keep regular files with a ".md" extension, and break once they reach a cap: 60 files in MarkdownReaderTest.ReadsRealFiles and 300 in MarkdownRoundTripTest.ReadsRealFilesToAFixedPoint. The round-trip test then sorts the list. The reader test slurps each file through rdbuf into a stringstream. The round-trip test reads at most 128 KB into a sized buffer and trims it to gcount. I plan to move this into a small testing header shared by both tests: SystemMarkdownFiles(limit) returns the paths and ReadFilePrefix(path, max_bytes) returns up to max_bytes of a file. Each test keeps its own limit and its own read size.

The empty-list case still has to reach GTEST_SKIP when the directory is missing or unreadable, so the helper must return an empty vector rather than fail. Sorting lives only in the round-trip test today. I still need to decide whether the helper sorts, so that the round-trip order stays stable once the explicit sort leaves that test. For the reader test, a 64 MB cap stands in for "the whole file", which is effectively unchanged for documentation files. The read helper must handle short files and files that fail to open by returning what was read. Both tests, with their existing assertions, serve as the check.